In the UTF-16 `Format` routine, the local string that collects a conversion's leading `%`, flags, width and precision is called `spec`. That name suggests it holds the whole conversion specification, but the length modifier and type are added later to a separate string. This makes the parsing and the default branch harder to follow. Please give this variable a name that says it is only the leading part. Formatting output must not change.

Today the loop starts each conversion with `spec = "%"`. It appends flag characters from "-+ #0" and then the width. A `*` width comes from `va_arg`, and a negative value turns into a `-` plus its absolute value. If there is a `.`, the precision follows, with a negative `*` precision written as 0. The default case then copies `spec` into `conversion`, maps `q` to `ll` and `w` to nothing, and appends the length and type before calling into the narrow formatter. So `spec` never holds a full specification. Readers mistake it for one, especially next to `conversion`, which is the real full spec. I will rename it to a word that means "leading portion" and change nothing else.

I could instead fold the length and type into the same string and drop `conversion`. But the length is rewritten first in the default case, and other type branches probably read the leading part without a length. Merging them risks changing behavior, so a plain rename is the smaller step. Every use has to be renamed, including any in the type branches between the precision parsing and the default case that I still need to check; the compiler will flag any I miss. No test needs new expectations. The existing formatting tests should pass unchanged, ideally including cases with negative `*` width and precision and the `q`/`w` length mappings.